A forecast table's header names a station only by its bulletin identifier, and the JSON output gives null for the station's name, state, latitude, longitude and elevation, even when a station table knows them. A header such as "KEED: NEEDLES, CA 34.77N 114.62W 270 m", and real values in the JSON, would tell a reader which place a forecast is for. Stations the table lacks should print as they do today. Separately, there is no way to set several models (for example "-mo gfs,nbs,lav") for one station side by side on one time axis, as a table, JSON or CSV.

Today this header declares the report records, the readers, the printers, the JSON output and the meteogram, but nothing that ties a bulletin identifier to a place. The table header carries only the identifier. The JSON line probably writes null for name, state, lat, lon and elevation_m, because nothing fills them. The output forms are table, JSON, zim_fore, PNG and SVG, and MOS_output handles one model read from one file.

The station data belongs with the city database. So I give qelcty a CTY_find that loads the table once and also handles the three-character "K" form. On the MOS side I add a small mos_station.cc with a MOS_station record: a 21-byte name with blanks, a 3-byte state or country, and lat, lon and elevation, using -9999.0 for unknown. MOS_station_get fills the record, and MOS_station_label builds the header text into a caller's buffer bounded by size. Both return 1 when the table knows the station and 0 otherwise. The printers and the JSON writer then share one lookup, and neither needs to know the table's format. When the station is unknown, the label is the identifier alone and every field is "unknown", so the KELN output stays exactly as it is now. For upper-air BOS, the label keeps the bulletin's "BOS" but fills in Boston's data, because CTY_find tries KBOS.

For comparing models, I could stretch MOS_output to take several models. But that function is built around one file and one date, chosen before the station is known. A comparison needs each model to pick its own bulletin: a name in its place in the "filename" list, one name shared by all models, or a choice by time through the model's data type. So I keep it as a separate path. MOS_compare_models parses the "model" resource. It returns -1 when the resource holds a single model or none, and main then keeps the old flow. Otherwise it returns the count of known models, warning about each unknown word and keeping repeats. MOS_compare takes the first identifier of a list and refuses "all". It names each model that lacks the station on standard error, and returns 1 when at least one model has the station.

CSV is meaningful only for a comparison, and a meteogram is not meaningful for one. So I add MOS_FORM_CSV as 3 and move PNG and SVG to 4 and 5. Any code that compares form against literal numbers or range-checks it needs a look. In main, png and svg are accepted only without a list and csv only with one, and the unknown-output warning lists what is allowed in each mode. res_pos becomes RES_filenames so that several positional files can be given.

The edge cases are these. Names longer than 20 characters are cut to fit the field. An empty or blank-padded identifier finds nothing. When identifiers repeat in the table, the first record counts. A city_file that cannot be read is warned about once, while "none" or no table at all stays silent. A sao.cty in file_path is the default table.

The tests should check three things. First, the KEED header shows name, state, coordinates and metres, and KELN's output is unchanged. Second, the nam_ua BOS header is filled from KBOS. Third, a JSON run for KEED,KELN gives KEED real values (the name NEEDLES, the state, signed coordinates, elevation 270) while KELN keeps nulls, and exits with status 0. The CTY_find tests cover case, three-letter and FAA identifiers, the single warning, and the default sao.cty.